This benchmark carries its own copy of a bitmap band: it creates a 24-bit top-down surface, locks it, fills it with a ramp, and tears it down again. Other benchmarks likely need the same kind of band, so each would end up repeating this setup. The benchmark should use one shared band helper, with the same width, height, format and ramp contents as today.

Right now the local `Band` class calls `EngCreateBitmap` with `kWidth` by `kHeight`, the given format (default `BMF_24BPP`) and `BMF_TOPDOWN`. It locks the surface and writes `i * 7` into each of `cjBits` bytes, then unlocks and deletes the surface in its destructor. `get()` hands out the `SURFOBJ`. None of this is tied to this benchmark in particular. As the engine gets more surfaces to measure (clip regions, device info), more benchmarks will probably want a filled band, so it should live in a shared `band.hpp` as `melv::bench::Band`.

I'll keep the local `Band` as a thin subclass, so `MemcpyBand` and the other functions here stay as they are. Its constructor passes `kWidth`, `kHeight`, the format and `true`. I take `true` to mean "fill with the ramp", but I need to check the shared header for that, and also that its fill and top-down layout match the old `i * 7` pattern byte for byte. If they don't, the benchmarks measure different data. I also need to confirm that `get()` still exists there, and that the build target picks up the new header.